Shape records in the SWF writer learn their style-index widths (NumFillBits and NumLineBits) through setters that mutate them, sometimes during a const write. This puts the same value in three places: the list, the shape, and each record. It also lets a record's width drift from the widths its list actually wrote, for example when the end edges of a morph shape are zeroed by hand. I want a record to take its widths only from the list it is written in, at write time, so records stay immutable. I also want the shape tags to use named tag codes instead of bare 2 and 46.

Today SwfShapeRecord has virtual setFillBits and setLineBits, which do nothing by default. Only SwfStyleChange overrides them, storing fillBits_ and lineBits_, which its write then uses for the fill style 0, fill style 1 and line style indices. SwfShapeRecordList holds its own fillBits_ and lineBits_. Its const write emits them as two 4-bit fields, then loops over the records, calling setFillBits and setLineBits on each before writing it. So a const method mutates the records it owns. SwfShapeWithStyle::addRecord also pushes the widths into each record as it is added, and SwfShapeBuilder::append zeroes them by hand for records going to the morph shape's end edges. The same two numbers are stored and pushed in three places, and nothing ties a record's widths to the header its list wrote.

The real fact is simple: a style change record's index widths are whatever its enclosing list declared. The natural fix is to pass that at write time. I will add a small SwfShapeContext with fillBits and lineBits, both defaulting to 0. Records will lose the setters and the stored fields, and the pure virtual becomes write(SwfStream&, const SwfShapeContext&). SwfStyleChange reads context.fillBits and context.lineBits. The two edge records and SwfEndShape take the context and ignore it.

One alternative is to keep the setters but call them only from the list. That still leaves mutation inside a const write and a per-record copy of the widths that can go stale. Another is to give each record a back pointer to its list. That is heavier and makes a record's meaning depend on ownership. Passing the context by value or reference matches how the bytes actually work: the widths are in the stream just before the records.

SwfShapeRecordList replaces its two fields with a context_ set through setContext and exposed through context(). Its write emits context_.fillBits and context_.lineBits and then hands context_ to each record. SwfShapeWithStyle sets the context from bitsNeeded on its fill and line counts, and addRecord just forwards the record. SwfMorphShape::finish sets the start edges' context the same way. The end edges keep a default context, so their widths stay 0 without the builder doing anything. That lets SwfShapeBuilder::append shrink to an assert plus choosing the start or end list.

While I am here, the bare 2 and 46 passed to writeTag become swfTagDefineShape and swfTagDefineMorphShape. The reader side's tag naming probably uses the same constants too; that needs a look. The numeric values must not change.

Edge cases: a width of 0 must write no index bits at all, and I need to check that writeUnsigned with n of 0 still emits nothing. A style change with none of the style flags set writes no index regardless of context. The end edges of a morph shape must keep zero widths.

Tests: the helper that writes a record needs an overload that takes a context, and the generic template must stay out of the way for shape records. The style change test should write one const record under SwfShapeContext{3, 2} and under {0, 0} and check both bit patterns. That shows the same record yields different bytes depending only on the context. The builder's moveTo test should write the start records with startEdges().context(). The end shape test just passes an empty context.